The portal's API module has grown into one large unit that holds every handler (health and SSO check, developer views, hubs, admin views) next to the shared server state. The index bootstrap likewise lives inside the search code. I want the portal's handler groups and local-index setup split into focused modules, so each can be read, built and tested on its own, with callers and tests updated to match.

Today the portal views test reaches each handler it calls as a plain name inside korvel::portal_api, because portal_api.hpp declares health, check_sso, dev_stats, list_projects, admin_stats, admin_audit and the rest. The audit walker (AuditWalk, next_audit_entry, count_audit_lines) comes through audit_view.hpp. The test also builds its fixture index with search::bootstrap_local_index. Once the handlers move to their own namespaces (health_sso, dev_views, admin_views) and the bootstrap moves to local_index, those unqualified calls stop resolving.

The least disruptive fix is to include the new headers and add using-declarations at the top of the anonymous namespace. That keeps the test bodies as they are, so the test still checks the same behaviour rather than being rewritten along with the move. I also pull the audit_view names in explicitly, since they may no longer be visible through the portal_api namespace. I reorder the includes alphabetically while I'm there. The bootstrap call in StatisticsCountMemoryUnitsAndSessions becomes local_index::bootstrap_local_index. Other callers need the same treatment: the admin benchmark, the indexer benchmark and the colour goldens test. Nothing here should change what a handler answers, so the existing assertions on counts and envelopes are the check that the split kept behaviour intact.